After the hostile flood, the test checks one PING round trip over the wire and the window-manager pings. It never shows whether the link keeps being polled promptly once the backlog is drained. A single PING can pass by luck. The test should show that repeated PINGs all get answered within the poll interval, and it should report the slowest of them.

The test currently floods the lobby with hostile messages and chat lines. It then asserts that the lobby is still running, records one wire PING round trip in `wire`, and takes the slowest of 20 window-manager pings. A single PING after the flood only proves the lobby answered once. It does not prove the link keeps being polled on every tick after the backlog is read. If polling stalled or slowed down after the flood, one lucky answer would hide it.

My plan is to send 10 consecutive PINGs through `wirePing` with a 10s timeout, right after the window ping check. Each must succeed, and I fail with "the link stopped being polled" otherwise. I track the maximum duration in a Clock::duration, take it in microseconds and divide by 1000.0 so the figures line shows sub-millisecond detail, next to the existing figures. I keep the threshold generous, because the point is that answers keep arriving, not a tight timing bound that would flake. The comment should note that a PING waits at most for the next poll tick.